Today a generated FoxPro program (.prg) can only be written, never read back into the designer. Users need to be able to open such a program from the project menu and keep working on it as a design. If something is lost in reading it, they should be told. A program the designer refuses must leave the current design untouched.

Today the project class handles new, open, save, save-as and recent files. It also keeps a recovery file, which `deschideRecuperare` restores as unsaved work. I want an `importa()` entry next to `deschideRecent`. It asks the usual unsaved-changes question first, then offers a file dialog filtered to `*.prg`, then hands the file to the program reader in codegen. An imported program should behave like a new project: it has no file and it has unsaved changes. Recovered work and imported work end up in the same state, so I am factoring out a private `restaureazaNesalvat(stare, cale)`. It gives the design a fresh undo history and marks it unsaved, and the recovery path can probably share it.

`alegeFisier` hard-codes its title, the `.sirolant` filter, the default suffix and the preselected name. It needs a title parameter and a filter parameter. The suffix and preselection should apply only to project files. A refused program gets a critical message and leaves the design as it was. If the reader reports losses, an informational message lists them. The menu needs a `mnuProiectImporta` command. A test should cover both an accepted program and a refused one.